CDC::DrawFrameControl only knows button faces. Any other kind is rejected with FALSE. Windows that want a caption close button, raised or flat, have nothing to draw it with. The new machine-adjustment wizard pages probably need one. The constants for the close button and its flat style should be available alongside the existing button ones, so callers can ask for that face.

Right now the constants block for DrawFrameControl declares only DFC_BUTTON = 4 and the button states: DFCS_BUTTONCHECK 0x0, DFCS_BUTTONPUSH 0x10, DFCS_INACTIVE 0x100, DFCS_PUSHED 0x200, DFCS_CHECKED 0x400. The implementation returns FALSE for every kind other than DFC_BUTTON. To support a caption close button, I need to add DFC_CAPTION = 1, DFCS_CAPTIONCLOSE = 0x0 and DFCS_FLAT = 0x4000. These are the familiar Win32 values, so code written against the real API compiles unchanged. DFCS_CAPTIONCLOSE sharing the value 0 with DFCS_BUTTONCHECK is fine, because the states are read per kind. I'm keeping everything in the same constexpr group and rewording the comment so it says captions are now covered.

The drawing side goes in CDC::DrawFrameControl. With DFCS_FLAT it draws a one-pixel shadow frame; otherwise it draws a raised edge, sunken when DFCS_PUSHED is set. Then it fills the face and draws a two-pixel diagonal cross over half the smaller side, in gray text colour when DFCS_INACTIVE is set. The cross math has to stay inside the face when the face is tiny, and it must skip an empty face. The header comment needs updating too. A test should pin down a flat close button: shadow on the outer ring, nothing outside it, face colour in the corners, and text colour at the centre and along both diagonals.